The `--baud` help text hard-codes its list of serial rates, and that list is separate from the one the window offers. If the window's list changes, the command-line help will quietly go stale. The help should always name exactly the rates the window accepts, in the same order.

Today AddLinkOptions passes a fixed sentence to `--baud` that spells out 4800 through 115200 by hand. The rates that actually count live in combo::kBauds. The old BaudFromText matched text against that table's items and fell back to 9600, so the table is the authority and the help text is a second copy. I want the help built from combo::kBauds, so there is only one list to maintain.

I'll join the items in order. The first goes in bare, the last is preceded by " or ", and every one in between by ", ". The result reads the same as today's phrasing. A single-entry table would read as just that rate.

I'm leaving the "any other text means 9600" tail as it is. It still states a fallback, and whatever parses the baud now probably still needs a look to confirm that value.

A test should check that the `--baud` help contains every kBauds item in order, ends the list with "or", and still mentions 9600.